The source formatting is inconsistent across files. Trailing comments on struct fields and constants are padded to hand-aligned columns, and line breaks don't follow a single rule. I want the code brought in line with the project's formatter settings, so diffs stay clean and reviews stop catching whitespace noise.

In the ListViewLayout struct, the trailing comments on contentWidth, headerHeight and listRight are padded with extra spaces so they line up in a column. That alignment breaks as soon as a longer field or comment is added. The sibling files have the same habits: constants with column-aligned comments, one-line functions with several statements, and wrapping that ignores the configured line width. The formatter collapses these comments to two spaces before the slashes, and that is the style I'll follow here.

This change is whitespace only. The field names, default values and comment text in ListViewLayout stay exactly as they are, so layout behaviour cannot change. I'm running the formatter across the whole tree rather than touching only this struct, so every file ends up matching the tool's output. No new test is needed beyond the existing suite building and passing. A formatting check that re-runs the formatter and expects no changes would probably keep things from drifting again.